The package-list reference needs to know, for each footprint family, which columns its reader asks a row for. Today nothing records the names a reader looks up, so the reference cannot be built by reading one row through each family's controller.

Today TPackage::FindValue goes straight to the shared column set. It tries the name, and for the pin-count name, when that has no value, it tries the alias. Nobody learns which names were asked for, and that includes names the row lacks, which are just what a family's optional columns look like. Every family reader, such as the chip-array and PSON controllers, goes through FindValue. So hooking that one spot catches every lookup without touching any reader. I am adding a watcher pointer to TPackage. It is mutable because readers hold a const TPackage&. FindValue reports to the watcher first, before the check for null columns, so that a row without values still reports what was asked.

Clone copies the whole object. Left alone, the copy would carry the watcher and report lookups the caller never asked to watch. The header promises that a clone has no watcher, so Clone clears it. Reporting units and meanings through ColumnRead belongs in the typed readers and is separate work. A test should set a watcher and look up a present name and an absent one, and check that both get reported. It should also pin down that the pin-count alias fallback reports only the asked name, and that a clone reports nothing.